Sheet grids above 100 mm do not survive a round trip. When a document's GridSize is larger than that, the reader cuts it down. A second save then writes a different grid from the one the file held. Other sheet lengths, such as the sheet size and the wire, bus and dot widths, are kept up to 10 m, and the grid should be treated the same way. The rule we want is that a document comes back as it was saved, and the reader changes only what the editor could not have written. A huge grid value should end up at the same 10 m limit as the other lengths.

Today the grid and the wire, bus and dot widths are read through `Millimetres`. That template takes a `Convert` function, which defaults to `HundredthsAtLeast`. For GridSize alone it is given `GridHundredths`, which takes the result of `HundredthsAtLeast` and caps it at `kMaxSheetGrid`, 100 mm. The cap exists because positions were held to a fixed number of steps, and a coarser grid would place things beyond what the drawing could take. The shared bounds are now different. Positions are held only to the 32-bit range, and the drawing is meant to accept any of them under any grid, with device coordinates clamped in the paint layer. So the grid cap no longer protects anything. It only rewrites files.

I will not raise `kMaxSheetGrid` to a larger number. I will drop the special case entirely, so that the grid goes through the same `HundredthsAtLeast` path as the widths and sizes. Once `GridHundredths` is gone, `Convert` has no second user, so I remove that template parameter and call `HundredthsAtLeast` directly. `MmToHundredths` currently hard-codes its limit as 1e6. I will point it at the shared `kMaxSheetHundredths` instead, so the 10 m bound is defined in one place. The grid then ends up with the same ceiling as every other length.

The edge cases behave as before. A value that is not a number reads as 0. The grid's least value is 1, so zero, negative or unreadable grids fall back to `g_DefaultSettings.gridWidth`. Anything past 10 m is held at 1000000 hundredths. Other code that used `kMaxSheetGrid` has to follow. The view's initial `m_textHeight` clamps the default grid width against that constant, and it should use `kMaxSheetHundredths` instead. I also still need to search the rest of the project for remaining uses.

The damaged-numbers test should pin the change down. The row with GridSize="1e30" must now read a grid of 1000000, not the old cap. The rows with an empty or "-2" grid should still read 250. The test's comment needs to lose its remark about grids above 100 mm. A second save after reading should still produce an identical file.